In preview, special links that should open their target page in a separate window, a new browser window, a popup, or a named frame that does not exist do not open any window. Closing-window links do nothing either. These links should open their page in windows that can be found again by name and closed by name. Those windows should close when another hypertext is opened.

The navigator already implements FollowHost for addresses, files, embedded files, keyword search and hiding the main window. It has no way to show a special link's page in a window of its own, and no way to close a window by the name a closing link gives. The follower needs two host hooks for this. ShowInWindow takes the special link and its target. CloseNamedWindow takes a lowercased name. The window management itself (finding a window by name case-insensitively, popups as tool windows, sizing from the link's window data) belongs in a separate windows object and not in the navigator. I create that object in Wire with the main window and its set. I also give it a callback into follower_->FollowLink, so links clicked inside those windows go through the same follower. Popups open at QCursor::pos(), since that is where the click happened.

Those windows show pages of the current hypertext, so they must not outlive it. The page view currently emits PageShown only when MainPageNumber() is non-negative. It needs a PageDropped signal for the other case, and on that signal the navigator closes all the windows. A test in preview should check several things: a named window is found again under a different case and is reused; new-browser windows and popups add windows; a missing named frame gets a window; a close link removes exactly the named window; and opening another document empties the list.